If the operator types an engine speed with F1 during the idle phase while the opacimeter or the rev counter is still being asked for one, the typed value is lost. The instrument's reply overwrites it, and so does the "0000" that stands in for no reply. The typed speed should stand and be treated like any other typed speed. The idle phase should clear it, showing "Decelerare sotto i 1000 giri", and the manual acceleration should wait for a new typed speed. Otherwise a zero or stale reading silently replaces what the operator entered.

In `idlePhase`, the loop checks `speedTyped()` once, before it asks the instrument. If the speed is measured, it either calls `askOpacimeter("VA")` and reads "GIRIMOT" into `NUMGIRI`, or calls `VALORI_CONTAGIRI(NUMGIRI)`. When the counter gives no answer, it switches the source to `SpeedSource::Typed`. Both paths write straight into `NUMGIRI`. Asking an instrument probably means waiting and processing events, so the operator can press F1 and type a speed in the middle of that wait. The typed value lands in `NUMGIRI`, and the instrument's answer then overwrites it. With the opacimeter that answer is "0". With a silent counter it is the "0000" of no answer. The check taken before the ask is stale by the time the answer is written.

The fix is to read into a local string and record whether the instrument answered. After the ask, I check `speedTyped()` again. Only while the speed is still measured do I copy the reading into `NUMGIRI` and, if there was no answer, switch the source to typed. If the operator typed meanwhile, the typed value stays untouched. The rest of the phase then sees a typed speed and clears it the same way it clears any typed speed. I could instead take the typed value back after the fact, or block typing while the instrument is asked. Both would put special handling into the F1 path. Testing the source again at the point of assignment is smaller, and it keeps one rule: a reading counts only while the speed is measured.

There are two paths to cover. On the opacimeter path, an answer of "0" must not replace the typed 3300. On the counter path, `VALORI_CONTAGIRI` fails, and the old code would both overwrite the value and switch the source. With the recheck, the switch is skipped when the speed was already typed, which loses nothing because the source is already typed. When nothing is typed, behaviour is unchanged: the reading is stored, and a silent counter still turns the source to typed.

Nothing else in this function has to change. The computation of `rpm = engineSpeed()` and the rest of the phase already handle a typed speed. Whether other phases that ask an instrument have the same race probably deserves a look, but that is separate work.

The test is data-driven over both paths. In the opacimeter row, `contagiriinterno` is set and the opacimeter answers "VA" with a zero speed. In the counter row, the counter falls silent on "VA". On "Mantenere il minino per 3 s", 3300 is typed with F1. On "Accelerare oltre 3500 giri", F5 interrupts. The pedal only goes down when pressed, so it never does.

The test should check several things. The screens must appear in the order "1ª accelerata di pulizia.", "Mantenere il minino per 3 s", "Decelerare sotto i 1000 giri", "Accelerare oltre 3500 giri", "PROVA INTERROTTA". `numAccelerate` must be 1, and the second acceleration's opacity and speed must both be zero. `girimanuali` must be 0, the speed panel's tag 1, and the RPM combo must read "MANUALE". The result must not be positive and no messages should be raised. I also update the file's header comment to include typed engine speeds.